When a slot connected to a dialog signal throws, the exception escapes into Qt's event loop. That can end the application or leave it in an undefined state. In the selection dialog, the handler for changing the current row in the per-level tables should report such errors the same way the other dialogs do.

TAuswahlForm's constructor connects each table in m_listen to currentCellChanged through a bare lambda. While m_fuellen is false, that lambda calls ZeileWaehlen(stufe, zeile). ZeileWaehlen probably reaches into data access through the connection returned by DataModule1(), so it can throw. Nothing between the signal and the event loop catches that. Qt does not support exceptions leaving a slot, so one failure there can bring down the program.

The other forms are being moved to platform::guardedSlot from platform/GuardedSlot.h, so I use it here too rather than write a try/catch inside the lambda. That keeps error handling in one place. I wrap the lambda as it stands, with the same captures and the same m_fuellen check, so behaviour on the normal path stays the same. The OK and cancel connections go straight to accept and reject and stay bare.

A test should make ZeileWaehlen throw on a row change and check that the exception does not leave the slot. It should also check that nothing is selected while m_fuellen is set.